When the engine's web process behind a page crashes, runs out of its memory limit or is ended, the view just goes blank. The user gets no explanation, and nothing on screen shows how to carry on. The browser should notice that the process is gone and show its own error page in place of the dead page, the one that says the page has a problem and cannot be shown. That way the user knows what happened, and the next navigation works again.

Today the view's signal wiring in ConnectViewSignals covers load failure, TLS errors, title, progress and destroy. Nothing listens for "web-process-terminated". When the web process dies, WebKit leaves an empty view and our per-view state still looks as if a load might be pending. I'll add a handler, OnWebProcessTerminated, and like the other signals it goes behind a trampoline that runs it inside Guarded. It takes the state through Hold, returns early if the state is no longer Alive, logs the reason, and sends the view to the error page. The log maps crashed, exceeded memory limit, and otherwise client-ended.

I want to reuse the existing error-page path instead of loading a page directly. So the handler records failedAddress from CurrentAddress and sets pendingErrorPage to a new kCrashedPage constant, which is http_500.htm and lives beside the other error page names. Then it calls GoToErrorPage. It has to clear hostLoadPending and loadFailed first. Otherwise a stale in-flight load or an earlier failure could probably suppress the page or misreport it. I still need to check how GoToErrorPage treats those flags. Loading the error page should itself start a fresh web process, so no explicit restart is needed.

For tests, the support header gets ChildrenNamed and the kernel's truncated process names, so a test can find the shell's WebKitWebProces child and kill it. The test should check that the crashed error page then appears. It should also check that a later navigation loads normally with a new web process.